The self-removal helper takes one argument, "program path|process id". Because of that packing, a program path containing "|" is split in the wrong place. A path with spaces only survives if the pieces are joined back together. The helper also cannot remove a symbolic link the program was started through, so that link is left behind pointing at nothing.

The helper should instead take the program path, the process id and an optional link path as separate arguments, each used exactly as given. It should remove the link together with the program, but only when the link names that program file directly.

Today ParseCleanupArgument splits a single string on runs of "|" and skips a leading bar. It takes the leading digits of the second part as the process id, so "12x" gives 12 and anything after a second bar is ignored. The caller glues argv back together with spaces before parsing. As a result, a "|" in a path can never round-trip, and the rules for a malformed id are loose. I want one argv entry per value: program, process id and optional link. Then no character in a path is special, and I can drop the splitting helper altogether.

The id becomes stricter. It must be all digits and non-empty, or it is 0. Anything over pid_t's max also gives 0. Any argument count other than two or three leaves everything empty, so the helper deletes nothing but itself. I rename the type to CleanupArguments with a linkPath field (empty means no link) and take a std::span so the parser stays free of system calls and easy to test.

For the link I add a LinkState value: whether it is a link, its text, and an lstat of what that text names. IsLinkToExecutable requires non-empty text whose target is the regular executable itself, so a link to another link stays. IsSameLink lets main delete only a link that still has the text it checked earlier. main has to inspect the link while the program file still exists, and delete it only after the program file was actually deleted. Tests should cover the new argument table, including bars, spaces, extra arguments and " 12", and the fixture should pass a list of arguments with a path containing a bar.